Looking up a block's physical implementation, and turning a port bit into its routing-element GID, is done by separate private helpers in the module and again in the clocks subclass. The two behave differently: one returns on error, the other does not. I want a single shared lookup that reports an internal error and returns null, so subclasses stop duplicating it.

Right now the module source has anonymous-namespace helpers, ftk_block_phys_impl and ftk_port_bit_re_gid. The first fetches the place block from m_place_info and uses FTK_IE_UNLESS on null, then goes on to dereference it anyway. The clocks code has its own l_ftk_clocks_place_block_with_impl, which returns NULL after FTK_IE, and l_ftk_clocks_append_port_re_gids. Because the helpers are file-local, the subclass can't reuse them. I'm making them protected const members of FTK_MODULE, get_blk_phys_impl and get_blk_port_bit_re_gid, so they can use m_place_info and m_route_info directly. I'm adopting the clocks behaviour: report the internal error and return NULL. The optional `block` out-parameter is set only on success.

The header needs forward declarations for DYGR_PHYS_IMPL_INFO and DYGR_PLACE_BLOCK. The existing callers in the module, such as is_blk_port_re_dev_type and get_blk_input_re_dev_type, still dereference phys_impl without a check, so a null return there probably still needs a look. On the clocks side, the removed helpers are replaced by re_gids_block, which runs the argument checks and then calls get_blk_phys_impl. Tests should pin down that port bits map to base index plus bit. They should also cover the clocks input lookups on a test device whose refclk divider has an input port.